The X11 backend's event loop sets up its own watch for the close signals (SIGTERM, SIGHUP, SIGINT) and its own watch for the system clock being set. It manages the descriptors and reads them by hand. A Wayland backend is now being written, and it needs the same two watches behaving the same way. Copying the low-level signalfd and timerfd handling into a second loop would let the two drift apart. The wanted outcome is one shared implementation that both backends' loops use. The X11 loop must keep reacting to close requests and clock changes exactly as it does today.

Today the X11EventLoop constructor blocks the close signals with sigprocmask, opens a signalfd for them, creates a CLOCK_REALTIME timerfd, and arms it through ArmClockSetWatch. The timer is set a year ahead with TFD_TIMER_CANCEL_ON_SET, so it never falls due and only wakes when the kernel cancels it because the real-time clock was set. HandleSignals drains the signalfd and calls OnUnload if anything arrived. HandleClockSet reads the timerfd and treats a failed read with ECANCELED as "clock set". It re-arms the watch either way and then calls OnClockChanged if the clock was set. The destructor closes both descriptors.

None of this is X11-specific. The Wayland loop I'm about to add needs the same poll entries and the same two callbacks into WindowEvents. The cleanest route is two small classes in core/desktop/system_watches.h, CloseSignalWatch and ClockSetWatch. Each owns its descriptor, exposes fd() for the poll set, and offers Take(), which drains whatever is pending and reports whether the event happened. ClockSetWatch::Take also has to re-arm the timer after reading, the way HandleClockSet does now, or the second clock change would go unnoticed. CloseSignalWatch has to block the signals in its constructor before creating the signalfd. It also has to keep the existing note that programs the clock starts unblock them again, so the child-process start-up code needs a look to confirm it doesn't depend on anything private to X11EventLoop.

I considered a shared base event loop class instead. The X11 loop is quite different, though: it uses ppoll with nanosecond timeouts, a server alarm, child pidfds and modal filtering, while the Wayland loop is a plain poll on milliseconds. Composition through two value members keeps each loop's own shape and shares only the part that is truly common. The members slot in where signalFd_ and clockSetFd_ were. ArmClockSetWatch disappears from the header, and the signal, signalfd, timerfd and cerrno includes leave this file.

Order of construction deserves a check. closeSignals_ and clockSet_ are declared before alarm_, and the constructor body becomes empty, so the watches now exist before alarm_ is built. Before, the signals were blocked in the constructor body after alarm_. That shouldn't matter, but it is worth knowing. Failure cases should behave as before. If signalfd or timerfd_create fails, fd() should return -1, which poll ignores. Take() must then return false rather than read from -1. The old code relied on the read simply failing, and the early return in ArmClockSetWatch covered the timer. The destructor keeps closing child pidfds. The watches close their own descriptors.

Both watches are non-blocking, as SFD_NONBLOCK and TFD_NONBLOCK are now. Take() therefore can't hang when poll reports readiness spuriously or when several signals coalesce. A drain loop that counts any full siginfo read as a close request keeps the current behaviour, where several queued signals produce a single OnUnload.

Tests should cover the new classes directly. Raising SIGTERM against a CloseSignalWatch should make fd() readable and Take() return true once, then false. A ClockSetWatch should report nothing without a clock set. Setting the clock needs privileges, so it is probably only testable under a suitable environment. After a Take() the watch must still be armed. At loop level, existing X11 tests that send a close signal and expect OnUnload should keep passing unchanged.